After a host stops, or after a start fails or times out, it writes "no server" (MT status 0, server pid 0xFFFFFFFF) into the shared status block. By then it has already given up the server claim. If another host starts in that gap and publishes status 15 and its own state, the late write from the old host overwrites it, and clients wrongly fall back to direct mode. Only the current claim holder should ever write the final status.

Today dll_KrpUninitializeKrpLib and the failure path of dll_KrpInitializeKrpLibUsingNamedStore both call StopThread and then WriteNoServer on the status block. StopThread waits for the server thread to end. As that thread ends it releases "TS_MUX_THREAD", the mutex whose ownership marks a running server. So the host's no-server write lands after the claim is gone. A host that takes the claim in that window can have its status erased. The fix is to move the write into the thread. In fpTsServerThread's release_thread_mux label, it stores kMtOwnProcess and kNoServer just before KstReleaseMutexSem. Then only the holder of the claim ever writes the block. WriteNoServer and both calls to it go away. Stop still writes kServerPid = kNoServer itself before StopThread, while it still holds the claim. I'll update invariant 2 in the header to match.

That raises an ordering problem. The start writes status 15 into the block after the thread has taken the claim. A thread that fails early could write no-server first and then be overwritten by the start's 15. To close this I'll add a status_ready atomic to KrpLibContext. The start sets it with release ordering after its status writes. The thread spins on it with KstSleep(1) right after storing claim KST_OK. Paths that return before the claim don't write status, so they don't need it. I still need to check that the context zeroes status_ready when it is allocated. Tests should cover three things. A stop followed at once by a fresh start must keep status 15 and the new pid. A failed start must leave MT status 0 with pid 0xFFFFFFFF. A thread that exits early must never leave status 15 behind.